In practice mode with auto-assign off, linking a transponder to a driver by hand is unreliable. The unassigned-transponder and unassigned-driver lists are refilled at every pass. A row picked before a pass can be lost, or the highlight can land on a different row. The Assign button may then link the wrong car or nothing at all. After a refill, whatever the user picked should stay picked, wherever it moved. If the picked row is gone, nothing should be picked.

The practice page rebuilds the unassigned transponder and driver lists whenever a pass arrives or a car is deleted. Rebuilding a QListWidget probably drops the selection, or a restore by row index keeps a stale position. Index breaks as soon as the list's order changes. Deleting the car at row 0 and getting a new pass for transponder 9 turns the list into "Started: 1, TransponderID: 9" and "Started: 2, TransponderID: 7". Transponder 7 leaves and comes back to row 1, but by a different route, and a newcomer now sits ahead of it. A plain index restore only lands on it by chance. I want the chosen item remembered by what it is and found again after the refill. The row text carries the start number, which can change, so the transponder ID or driver ID is probably the better key. When the item no longer exists, the list should end up with no selection rather than fall back to a neighbour, so Assign cannot act on a row the user never picked.

The other pages have the same kind of refill (tournament participants, final-heat start list), and their tests expect the same behaviour, so a shared helper is worth considering. The practice test should pin down four things. The selection follows transponder 7 across the deletion and the new pass, with exactly one item selected. The driver choice, "Kirv, Ben", survives too. Assign then produces entry 2 with transponder 7 linked to Ben's ID. Deleting the selected row leaves the transponder list with nothing selected.